SettingsFile carries its own mutex to serialise writes, even though the settings manager already serialises every save. The redundant lock adds a dependency and implies the class is thread-safe. It should be a plain, unsynchronised file wrapper, with its comment saying the caller provides serialisation.

Today SettingsFile holds a mutable std::mutex, writeMutex_, and write() takes a lock_guard on it before dumping the JSON and calling writeFileAtomically. The class comment promises "serialised writing". According to the new comment, the settings manager already serialises every write, so this inner lock is a second layer that buys nothing. It also suggests callers may rely on SettingsFile for thread safety, which is probably not the intended contract. I'll drop the member, the lock in write(), and the <mutex> include from the header. The comment will then say the class is not synchronised and that the manager serialises writes.

Before I do, I still need to confirm that every path reaching write() goes through the manager's serialisation. A concurrent caller elsewhere would lose protection. read() never used the lock, so it is unaffected. The existing settings tests should still pass. A useful test would show that concurrent saves through the manager leave a valid, complete file.